The row pool gives band i to worker i, and the caller then waits for every worker to report in, even workers with no band. When the system is slow to schedule a woken worker, the whole job stalls on it while the caller sits idle. Any thread that is awake, the caller included, should be able to run bands nobody has started yet. Very large thread counts should also be capped at a documented maximum.

Right now `run_bands` publishes `call_`, `fn_`, `rows_` and `bands_`, sets `pending_` to `threads_ - 1`, bumps `generation_`, and runs band 0 itself. Each worker runs band `index` when `index < bands_`, then decrements `pending_`. The caller waits until `pending_` reaches zero. So one unscheduled worker holds up the job, even if its band is tiny or it has none. I want bands that any thread can claim. I'll pack the job number, the band count and the next band into one 64-bit `ticket_` and claim a band with a compare-exchange. A `done_` counter of finished bands replaces `pending_`. After band 0, the caller keeps claiming bands and waits only for `done_` to reach the band count. It no longer waits for every worker to check in.

The band fields are 16 bits wide, so the thread count needs a limit. I'll clamp it to a public `kMaxThreads` of 256 in the constructor, which is well inside 16 bits. A worker that wakes late may see a newer job than the one that woke it. It should help with that job. If the job it finds is already finished, it must leave it alone, so `run_one` checks the job number before claiming. Workers read `call_`/`fn_`/`rows_` only after a successful claim, and the acquire/release pairs on `ticket_` cover that. The existing test should now expect the clamped count, and a case with 1000 threads should pin the cap. The every-row-covered-once check stays as the main guard.